Two things go wrong with the main window on X11 desktops. When a window manager draws the frame a moment after the window appears, the window keeps the placement it got before the frame was known. The title bar can then sit off the top of the screen, and the frame does not match the work area. Also, the program switches Caps Lock on and leaves it on after exit, so the next hand-typed login comes out in capitals. The frame should end up covering the work area with the title bar visible. Caps Lock should be turned back off at exit if it was off when the program started.

Today `coverWorkArea` creates the native window, reads `windowHandle()->frameMargins()` once and fits the client area inside the work area minus those margins. That works when the platform knows the frame up front. A real window manager adds its decoration only after the window is shown, so at placement time the margins are probably zero or wrong. The title bar then pushes above the screen. Qt sends no event when the margins change, so I cannot simply react to one.

I'll remember the margins the window was placed for in `m_placedWithFrame`. On `QEvent::Show` I start a `QBasicTimer` at 50 ms, unless it is already running. On each tick I compare the current margins with the stored ones and call `coverWorkArea` again if they differ. The watch stops after 40 checks, so it costs nothing once those two seconds have passed. I'd rather do this than use a single delayed re-placement: a fixed delay either fires too early or makes every start wait. I override `event` rather than `timerEvent` so the show and the timer are handled in one place. The timer event is consumed, and everything else goes on to `QMainWindow::event`.

For Caps Lock, `FormCreate` records `capsLockState()` before `switchCapsLockOn()`. The destructor turns it off only when the recorded state is known to be off. An empty optional, as on non-X11 platforms, leaves the key alone. This needs `capsLockState` and `setCapsLock` in the Caps Lock helpers, and the login form can use them for its hint too. Tests should wait with `QTRY_` for the frame geometry to equal the available geometry, then check that its top is at least zero. They should also check that deleting the main form turns Caps Lock back off.